The embedding library gives the host no event for the moment the main frame commits a new document, before that document's scripts run. It also cannot tell the host's own HTML pages apart from a real navigation: after the host shows its own markup, page-loaded reports "about:blank", exactly as if the page had gone to about:blank by itself. The host needs a per-document notice that gives the address and says whether the page is its own. Page-loaded should fire only for loads that ended well, and should report the host's own pages as empty text.

Today the WebView2 engine test registers page-loaded, console, load-failed, process and TLS-error procedures. After `load_html` it expects `loaded` to read "about:blank". That is the core problem. The host's own page and a page that navigates to about:blank both reach the host as the same text. Nothing tells the host when a new main-frame document has arrived, either. The host has to wait for the load to finish, and by then the page's scripts have already run.

I'm adding a sixth slot to the events ops table, placed after the TLS-error one so the existing order stays as it is. It carries a "document" record with two fields: `address` and `own` (1 for the host's own pages, 0 otherwise). I'm deliberately using an explicit flag rather than letting the host infer ownership from the address. The address alone cannot separate `load_html` from a real about:blank navigation, and that ambiguity is what I'm trying to remove. For the host's own pages the address goes out empty, which the planned `committed_record` helper does. Page-loaded follows the same rule and reports own pages as empty text. Its contract also narrows: it fires only after loads that succeeded, never after a failure, whatever address the engine still names at that point. I'm writing all of this into the interface header's history notes.

The new slot has to appear everywhere an ops table is built: the inert events table, the fake library used by the engine-view tests, and the engine itself. Each needs an extra entry or the initializers fall out of step. `EngineView::open` registers a procedure for the new slot after the TLS-error one. That procedure reads the record and calls `document_committed` on the page events, passing the address and `own == "1"`. The client-side test fixtures then need to commit documents where a real view would. This probably means committing the console page at start-up and committing an own page before pressing a button.

In this test file I'm adding a `committed` capture and registering it in both engine tests. In the first test, loading the URL should commit a record whose address is that URL and whose `own` is "0".

The failure test needs more care. I clear `committed` before the failing open, then assert it is still empty afterwards, because a refused navigation commits no document. For `load_html` the expected page-loaded text is now empty. The old pattern of clearing `loaded` and pumping until it is non-empty would therefore never be satisfied. Instead I seed `loaded` with "-" and pump until it becomes empty, then check that `own` is "1" and that the fake received the converted HTML. Next I navigate with `load_url` to "about:blank". That should report `loaded` as "about:blank", and the committed record should have `own` "0" and address "about:blank". This pins down the distinction the change is for. The server-error part of the test continues as before.

The engine-view test should also show that committed records travel through the converter and reach the host in order, with both an own page and a foreign page represented. The engine implementation still needs a look: I have to confirm it marks a navigation as its own only for documents it started itself, and that it clears that mark when a later navigation begins.